Two layer problems need fixing. Deleting a layer by an id that names no node, such as the root's "!" or a message layer's "~", also wipes the saved properties stored under that id, so they are lost on reload. And an alpha given through lyprop is not remembered on the node, so a later fade-in cannot go up to the alpha the script set.

DeleteLayerAndRecords asks m_screen->DeleteLayer to remove the layer and collect the ids it removed. Then, unless it is replaying, it erases the layer record for the given id and for every collected name. The extra erase of the id is the bug. Ids like "!" or "~" carry property records of their own without being nodes. For those ids DeleteLayer removes nothing, yet the record is still dropped. I will erase only the collected names, so a record goes away only when something was actually deleted. That assumes DeleteLayer lists the deleted node's own id in ids, which I still need to check. In TagLyprop I will store the alpha attribute on the node with SetOwnAlpha so the fade-in code can read the target alpha through GetOwnAlpha. The default of 255 covers nodes the script never touched.

TryGetAttribute returns true when the attribute is absent, so every call reads backwards. I am renaming it LacksAttribute with the same semantics and updating every caller, including TagLyc's mask lookup. Tests should pin down that LacksAttribute is true only for a missing name, that a present empty value counts as present, and that deleting "!" keeps its record.